The CSV tokenizer reads each block through its byte-by-byte state machine even when the block's quoting is well formed. Files where every field is quoted, which many exporters produce, therefore take the slow path on nearly every byte. I want those blocks read faster. The output must stay exactly what the plain reader produces, including where quotes fall on the first or last byte of a block or at the end of the input. Tests should pin down that agreement across block boundaries and on fully quoted files.

Today `scan_block` builds comma, quote and line-end masks for each 64-byte block. Runs of ordinary bytes are skipped through set bits, but every special byte still goes through the state machine. When every field is quoted, quotes and the commas inside them appear constantly, so the machine does most of the work. If the quotes in a block pair up, a prefix-XOR of the quote mask gives the inside of every quoted field at once. The separators are then just the commas and line ends outside that region. That is the fast path I plan to add. Any block it cannot vouch for falls back to the existing machine, so odd input (a quote inside an unquoted field, bytes after a closing quote) still follows the grammar as written.

The risk is at the edges. A block can start inside a quoted field or right after a closing quote, or at a field start. An opening quote may be doubled across the boundary. A closing quote can sit on the last byte in view, and the next block then has to confirm that a separator or another quote follows it. A quote can also end the input with nothing after it. The validity test must reject any block where an opening quote does not follow a separator, a field start or a closing quote. It must also reject a closing quote that is followed by anything other than a separator or an opening quote, except on the last byte in view.

The tests need to drive exactly those positions. In the first test, I vary the shift from 0 up to 139 so every shape lands at every offset around a block edge. The shapes include doubled quotes, an empty quoted field, an unterminated quote, trailing bytes after a close, and an embedded CRLF. Each shape is combined with tails that end with a field, a line end, a lone CR or nothing. In the second test, I generate random fully quoted files whose fields are sometimes long enough to span blocks. Both tests compare `read_in_batches` against `read_plainly`, so any path disagreement shows up along with the failing input.